If a server accepts some out-box rows and then closes its link before reporting on them, Send stays disabled indefinitely, because those reports can never arrive. The send cycle should end once no live link still owes a report. Accepted rows should stay logged, and untaken rows should stay queued for the next send.

Today CheckSendDone ends the cycle only when ReportsAwaited(db) is false. That check counts every accepted out-box row that still waits for its delivery report, no matter which link carried it. When a link dies after the server accepted rows but before it reported them, those rows keep the check true. Nothing will ever clear them, so the cycle never closes. I will add an overload of ReportsAwaited that takes a list of endpoint filters and counts only awaited rows belonging to those endpoints. With an empty list it returns false. CheckSendDone will pass it ServersList.LiveEndpoints(). I fetch those endpoints before taking the cycle lock, because the dispatcher requests batches while holding the ServersList lock, so that lock must always come first. I leave the rows in place rather than clearing them at link close: they really were accepted and are logged.

The endpoint matching logic lives inline in LoadUnacknowledgedRows. I'll factor it into a helper that returns the condition with tagged placeholder names, so several endpoints can be OR-ed in one query without their bind names colliding. A TCP filter with no addresses matches no rows and should simply be skipped. Closing a link also has to trigger the check. That is why TransportClosed now reports whether it handed the link over, and why there is a variant of the check that opens its own thread connection. The store test should pin down three cases: a list containing the accepted rows' endpoint returns true, a list with only a different address returns false, and an empty list returns false. A link test should pin down that Send finishes after the server closes before reporting, and that the next send delivers only the one row that was never taken.